A game's own font files are read whole and kept for the entire run, with no limit beyond the image-file read limit and no share in the memory budget for images. A game folder holding a few huge font files can push the process past 3 GB. A font whose name table lists thousands of long family names takes about half a minute and hundreds of megabytes for one face. Font files should be limited in size, both singly and together, and counted against the shared memory budget. Name reading should be bounded. The game must keep running, and real fonts must still register under their family names.

Today `Fnt_AddPrivateFontFile` calls `ReadWholeFile`, which reads up to `kMaxImageFileBytes` into a `shared_ptr<std::vector<uint8_t>>`. Every `PrivateFace` of that file and every opened `Face` shares that buffer for as long as the face is registered. No total tracks these bytes. Several large files therefore stack up, each under the per-file limit, and none of them reduces what images may still take. `namesOf` then walks every sfnt name with a family, typographic family or full-name id and pushes each non-empty one lowercased. Duplicates are kept, and nothing limits how many names there are or how long they get. A name table can point thousands of entries at one long stretch of text, so one small file can expand into hundreds of megabytes of strings.

I want to keep reading the file into memory. `FT_New_Memory_Face` reads tables in place, while a stream-backed face would copy them once per size and outline, so the single copy is worth holding. What I will change is how it is limited and counted. The buffer moves into a small non-copyable holder, `FontFile`, which wraps `CountedBytes`. That type probably charges the image budget by itself; I still need to check. The holder also records how much it added to a new atomic font total and subtracts that in its destructor, so the total drops whenever the last face using the file goes away. `FaceSource` and `Face` will hold a `shared_ptr<const FontFile>`, and `openFace` reads from `bytes`.

The read limit for a file is the smallest of three values: the per-file ceiling, the room left in the font total, and the room left in the image budget. A negative value is clamped to zero. `Fil_ReadWholeFileInto` with that limit refuses a file that is too large without reading it, and I also reject empty files. Because the holder's destructor undoes the count, early returns after the bytes are counted clean up on their own: no library, or a probe that fails. The old `ReadWholeFile` helper in the image code then has no callers and can be removed.

The registry entries cost memory too: the path, plus one string per name. I will store an estimate of that size on each `PrivateFace` and charge it to both the font total and the image budget. For a collection, if the next face's entry would push either total past its limit, I stop registering, but the faces already added stay. `Fnt_RemovePrivateFontFile` has to give back each entry's count as it erases it. The file's own bytes come back through the holder once no face refers to it.

In `namesOf`, I deduplicate names and skip empty ones. I also add up `string_len` over the matching records and stop once the sum passes `kMaxFontFaceNameBytes`. The check runs before the record is decoded, so the record that crosses the limit is never read. `family_name` is still added first, which means a face with a pathological table still registers under the name it starts with. Real fonts use a few hundred bytes of these names, so they are unaffected.

Tests should run as real game processes and measure peak resident memory. One test uses three fonts padded to 1 GiB plus one normal DejaVu-based font. The padded ones must never be read, peak memory must stay under 512 MiB, and the game must still write its marker file. A second test uses a font whose name table has thousands of long names sharing one stretch of text. It should be added under its family name while memory stays low. Both tests are skipped under the address sanitizer, which changes memory use.